When a method call is truly ambiguous, such as m("a","b") against D.m(Object,String) and D.m(String,Object), the compiler reports that no method m(String,String) exists. That is misleading. It should report an ambiguity and list the competing candidates, so users can see which overloads clash and fix the call.

Today makeMethodCall on m with two String arguments inside D ends with an error type and the message "undef.method m(String,String)". The overload search keeps the maximally specific candidates. When more than one survives, the call seems to treat that the same as finding nothing. Neither D.m(Object,String) nor D.m(String,Object) is more specific than the other, so both survive, and the user is told there is no match at all. I want the call site to tell apart zero survivors from several. With several, it should report "ambig.method" with the call signature followed by each candidate as Owner.m(params), separated by ", ". The no-argument lookup that resolves to the lowest declaring class (Q for g) should behave as before.

The test should pin down the exact message: "ambig.method m(String,String) D.m(Object,String), D.m(String,Object)". The candidates come out in that order, which is probably declaration order. The call's type should still be errorType. A related expression test now expects "incomp.type null int" for "c ? null : 1" instead of "Object int", so the null literal's type name in diagnostics changes too. I need to check that the naming code used there agrees with it.